Threads that log at the same moment still slow each other down. Every record's pusher writes to a count shared in its block's header, and the print thread must wait until a whole block's copies finish. Pushers should finish without waiting on one another or on other processors, and records should still print in hand-off order.

Today a block header carries `filled`, an atomic counter that each pusher bumps after copying its record. The print thread, taking every shard, waits until `filled` catches up with `used`. So every pusher into a block writes the header's cache line with a read-modify-write, and one slow copy holds back the whole block. I am moving readiness into each record instead. A ready word at the record's front is cleared under the shard lock when the room is taken, then set by the pusher with a plain store once the copy is done. Clearing it under the lock matters because a reused block still holds old records' bytes there.

Each record's room is rounded up so the next ready word is aligned, and `block_header`'s size has to stay a multiple of that alignment. In `batch` I keep `live_` and `live_count_`, the runs that still have records, so `next()` can probably pick the lowest sequence among them and wait only on that record. The `SpinLock` release becomes a release store rather than an interlocked exchange. A test should run many concurrent pushers through reused blocks, including oversized records, and check that every record appears exactly once, in sequence order, never before its bytes are copied.